When a key is generated, the passphrases typed into the generation form are wiped only once they reach the request. The form's own fields are never wiped. Several places keep their own wipe helper, and some clear only the text, not the spare bytes a string keeps behind it. The form refuses a passphrase that starts or ends with a space or tab, but the engine also trims other white space, so such a passphrase is quietly changed. A configured failure message without its placeholder breaks the error path. All of this should behave consistently.

Right now the form keeps, among other local helpers, Wipe, Trimmed and HasLineBreak. Wipe resizes the string to its capacity, cleanses it and clears it. The copies in the passphrase cache, the passphrase prompt and login only cleanse up to size(). KeyGenRequest wipes its passphrase when it is destroyed or moved into, but KeyGenFields holds both typed passphrases and has no destructor. Those copies stay in memory until the heap reuses them. I want one shared wipe_string in util.h that overwrites the full buffer and empties the string, and every site should call it. I'll give KeyGenFields a destructor that wipes passphrase and passphrase_again.

BlankEdged checks only ' ' and '\t', yet the engine trims a passphrase line of all C-locale white space. A trailing '\v' or '\f' is accepted here and then lost, so the stored passphrase differs from what the user typed. I'll test the ends against the full set " \t\n\v\f\r". '\n' and '\r' are probably refused earlier by the line-break check, but covering them costs nothing and keeps the rule the same as the engine's.

Trimmed is a near copy of TrimmedText, which another header declares. That declaration is moving into typed_text.h, so the form can use TrimmedText and drop its own copy. HasLineBreak should go the same way. The line-break refusal in ValidateKeyGen still needs a caller, and I still need to confirm that typed_text.h provides one. Old Trimmed stripped " \t\r\n\v\f". I should check that TrimmedText strips the same characters, or names and e-mails could trim differently.

DialogMessage picks "GenKeyExpDlgMsg" or "GenKeyDlgMsg" from the mode code. The dialog base builds its own section name from section_ plus "Msg", so the two can drift apart. I'll make DialogMessage public as KeyGenMessage and have MessageText call it with code_. That way the validator and the dialog draw messages from the same section. In OnDone, text.replace(text.find("%s"), ...) throws when a configured text has no "%s". I'll replace only when the placeholder is found and otherwise append the reason, so the user still sees why generation failed.

KeyGenRequest::code looks redundant now that the header describes the two constants only as the modes the chooser gives. I'll drop it from the struct, its move assignment and ValidateKeyGen. Before that I have to find every reader of request.code, probably in the worker, and give it the mode some other way. Giving KeyGenFields a destructor removes its implicit move operations, so moves become copies. Each copy wipes itself when it goes, so that stays correct. The move assignment of KeyGenRequest still wipes its own passphrase before taking the other's, and wipes the source afterwards.

Tests should cover these cases:
- BlankEdged refuses a passphrase with a leading '\v' and one with a trailing '\f', and still accepts interior spaces.
- KeyGenMessage reads the expert section for k_gen_expert and the normal section otherwise.
- A failure text without "%s" ends with the reason, and one with it has the reason substituted.
- ValidateKeyGen trims names and e-mails as before.
- A wiped string is empty.